The one-page summary ("Resumo") report can only be produced one card at a time from the summary command. The unattended station that archives each card should also write that summary beside the other reports, record it in the ledger, and print the approval verdict on the card's line. Otherwise operators have to run the summary by hand for every card.

Right now the summary command has its own file-local ReportGmtOffset. It takes the keep-card-time flag, sets cal from ImageStartTime, calls ajustaHoraBrasilia and returns ajuste_hora. The station's WriteReports works with a TimeBase from ShownTimeBase, not a bool. So to give the station the same offset, I'm moving ReportGmtOffset into the shared logger readings module with a TimeBase parameter. It returns 0 for TimeBase::CardTime, and otherwise calls ajustaHoraBrasilia with base == TimeBase::Gmt. ShownTimeBase maps true to Gmt and false to Adjusted, so the command keeps its old behaviour when it passes ShownTimeBase(args.Has("--gmt0")). Copying the static helper into the station instead would let the two drift apart.

On the station side, HandleCard summarizes the image with the built-in default profile and fills a new verdict field. WriteReports then writes stem-resumo.pdf and records it in the ledger. A test should pin down the offset for each TimeBase, and check that --gmt0 still gives the same PDF offset as before.